Two test scenario classes each carry their own identical copy of the code that runs a statement against the test connection, reads every row back as text and commits retaining. The copies should go. Both scenarios should use one shared helper so they cannot drift apart.

Today Cenario::Linhas builds a db::TJovQuery on conexao_, opens it, and collects every field of every row with AsString. It then calls CommitRetaining so the next read sees what was committed since. Executa does the same setup, runs ExecSQL and commits retaining. The second scenario class has the same two bodies, word for word. I want both classes to delegate to free functions in erpteste that take the connection by reference and the SQL. Each member then becomes a one-line forwarder, so callers such as Conta keep working unchanged.

The shared helpers have to keep the behaviour exactly. That means column order as in the statement, every value as text, and a CommitRetaining after both reads and executes. Without that commit, later reads in a test could miss rows that were committed in between. A test of the helpers should pin down that Linhas returns the rows after an Executa insert, and that COUNT(*) through Conta still parses as an integer.